The trace tests have grown overlapping cases. The JSON-lines tests drive a whole logger into a file and read it back with python3, so they are skipped wherever python3 is missing. Elsewhere, several tests check the same paths from slightly different angles. The suite should be leaner while still pinning down the same behaviour: JSON-lines output has no heading, every value kind and hostile text survives a round trip, and records through a logger come out right. That behaviour should not depend on python3, and the duplicates that only slow runs down should go.

The JSON-lines test file holds three kinds of checks. The first is the round-trip test, which formats every value kind and a set of hostile texts, then parses the lines back and compares each one. The second, TheMessageNamesItsRecord, takes a copy of a master built for QM_TRACE_JSON_LINES and checks several things: the message reports QM_RECORD_TRACE and points back at its record, the traced field ids run Tid, Message, then -1, the value kinds are QM_VALUE_NUMBER for Tid and QM_VALUE_UNSET for Message, and LeaveNoBody clears both the record pointer and the Tid kind. The third, ThroughALoggerIntoAFile, sets up a named logger with a file output, traces three records with Date, Tid and a quoted Message, and reads the file back. It skips without python3.

The logger-level check is the one worth keeping in some form, but it does not belong here. The trace-switching tests already run a logger into a RecordingOutput with no python3 dependency. I am extending the refusal test there so that the accepted enable uses QM_TRACE_JSON_LINES and asserts that nothing is written before the first record. That assertion covers the "no heading lines" half of the old file test. The rounds in the switching test are gaining a format and an expected record text, so a JSON-lines record through a real logger is probably covered there too. I still need to check that one of those rounds actually uses format 4 and compares the Tid and the quoting, rather than assuming it does. The escaping of quotes is already pinned by the round-trip test in this file, which stays.

I am dropping TheMessageNamesItsRecord from this file. What it checks is record bookkeeping that does not depend on the JSON-lines format. Before removing it, I need to confirm that the message-to-record link and the reset done by LeaveNoBody are exercised by another test. If they are not, the test should move to a format-neutral file rather than disappear. I am not stating that coverage as fact until I have looked.

With both logger-touching tests gone, this file no longer uses getMyLogger, removeMyLogger, CQmLogger or CQmLogOutput. So the qmerrlog logger and registry headers can go, leaving the JSON reader and the trace test-access header. I need to verify that nothing remaining in the fixture still reaches into those headers; Master and CopyOf presumably come through the test-access header. Alongside this, a small support helper that switches tracing on into a given output, and another that fills and writes a record, keep the other test files from repeating the EnableTrace argument list. The memory tests are folding the short-lived-threads case into the removed-logger case: the holder thread also traces the default logger, so the count in use is two above the baseline until the thread ends.

What must stay pinned down is this: the round trip is exact for every case, JSON-lines output carries no heading, a refused enable leaves the earlier set-up in force, and both of a thread's entries come back when the thread ends. The remaining test file must still compile and pass on its own, without python3 for anything beyond what it already needed.